When I press Save on a style bank whose file is read-only, the save gives me no good way out. Also, the core sometimes writes reports during a run, and the desktop window never shows them anywhere.

I want two things. First, a Save onto a read-only file should be refused before anything changes, and I should be offered the chance to save under another name. If I take that offer, the window should treat the new file as the open bank. Second, there should be a Help menu entry, "Report Log…", that shows me this run's reports.

Today SaveClick calls m_poDoc->SaveBankAsking with the bank's own path, then ShowDocument and focuses the style list. The document side is gaining a read-only check. When it finds one, it asks whether to save elsewhere and reopens the file dialog until it gets a writable file or Cancel. So a successful Save can now land in a different file. The window must then record that file as the opened bank the same way a Save As does, which is why SaveClick calls NoteOpenedBank when bSaved is true. When the save returns false, because of Cancel or a refusal, nothing is noted and the old name stays. I keep the comment above SaveClick in step with this behaviour.

For the reports, the core collects them in CQdReportLog, and the window has no other place that shows them. I add a Help entry, "Report &Log…", placed before About, and a ReportLogClick slot. The slot reads CQdReportLog::Instance().Text() and shows it in a TQdReportDlg, with "No reports." when the text is empty. The dialog runs through m_oPrompt.ExecDialog like the other dialogs do, so it is handled the same way. The false argument passed to the dialog needs a check against TQdReportDlg's constructor so I use it as intended. Both new headers need to be included.

Tests should pin down three things. Saving onto a read-only file and choosing Save As must leave the window showing the new path. Cancelling the offer must keep the original bank name. An empty log must show "No reports."